Long waits on the projection runtime cannot be cut short by the caller. Draining, pausing projection for an erasure, and holding projection commits for purge, transition or projection configuration end only on success, at the deadline, or when the engine closes. A caller that wants to give up has to sit out the whole wait. These waits should honour the caller's interruption. They should end within about one poll interval, report InterruptedError, and do so before anything is half-written. Callers that pass no interruption should see no change.

Today `hold_commits` loops on `try_lock_for` of the commit lock in 20 ms tries and checks only `shutdown` between tries. `pause` freezes the runtime, drops the queued jobs and then relies on that same loop. `wait_no_jobs` is a single `wait_until` on `state_changed` up to the deadline, with a predicate on shutdown and on there being no in-flight or queued jobs. `wait_idle` loops. Each time the counters show the runtime idle, it releases the lock and asks the database whether projection work is pending. Then, unless the deadline has passed, it sleeps on the condition variable until the deadline or a notification. None of these paths can be left early by the caller. A drain with a long timeout, or an erasure stuck behind a commit, holds its caller until the deadline or a close.

The engine operations are about to take a `time::Interruption`, defaulting to `none()`. So the runtime waits need to take one too and ask it regularly. I add `RuntimeWait::Interrupted` so that `drain` can tell an interrupted wait apart from one that stopped or hit its deadline. `hold_commits` and `pause` keep returning nothing on failure. The engine then uses `was_requested()` to choose between InterruptedError and ClosingError.

The condition-variable waits cannot hand the interruption to the condition variable. Its check may take other locks, so asking it while holding `state_mutex` risks lock-order trouble. I put a small helper next to these waits. It waits up to whichever comes first, the deadline or one `kPollInterval` from now. Then it releases the state lock, asks `requested()`, and relocks. It returns nothing when the interruption is requested, and otherwise the `cv_status`. `wait_no_jobs` becomes an explicit loop that checks shutdown, then no jobs, then the deadline, then takes a slice. That keeps Stopped ahead of Done, as the old predicate effectively did.

`wait_idle` has a trap. If it looked at the database after every slice, an idle runtime would open a fresh connection once per poll interval instead of only when something changes. So I keep a flag. The database is checked on the first pass, after a slice that ended by a notification, and once the deadline has passed. That last check keeps the old behaviour of one final look when `wait_until` timed out at the deadline. A spurious wakeup counts as a notification and costs one extra look, which is harmless.

In `hold_commits` the 20 ms tries stay, so shutdown is still noticed quickly. The shutdown check moves into its own scope, so the state lock is released before the interruption is asked. The interruption is asked only once a poll interval has passed since the last ask, not on every try, to avoid hammering a check that may be costly.

Tests should cover four things. First, an interruption requested while another thread holds the commit lock makes `hold_commits` and `pause` return nothing with `was_requested()` true, and `pause` leaves the runtime unfrozen. Second, `drain` with jobs in flight and a far deadline returns InterruptedError within about a poll interval. Third, the deadline and Stopped outcomes are unchanged when no interruption is given. Fourth, an interruption whose check takes a lock that a runtime worker also takes does not deadlock. Counting database looks during a quiet `wait_idle` would pin down the flag, if the project offers a hook for it.